The accelerated CRC folding path is only used when the processor reports both carry-less multiply and SSE4.1. The folding work needs only carry-less multiply on top of baseline SSE2, so machines or virtual CPUs that expose PCLMUL without SSE4.1 fall back to the slower path for no reason. Any processor with carry-less multiply should get the folded path, and the checksums it produces must not change.

Right now `processorFolds` caches a check that needs `__builtin_cpu_supports("pclmul")` and `__builtin_cpu_supports("sse4.1")`, and `foldInto`, `load` and `foldX86` all carry `target("pclmul,sse4.1")`. The helpers I can see use only `_mm_clmulepi64_si128`, `_mm_xor_si128`, `_mm_loadu_si128` and `_mm_set_epi64x`, which are PCLMUL or plain SSE2. So the SSE4.1 requirement looks stricter than the code needs, and it keeps the fast path off any CPU, often a virtualized one, that reports carry-less multiply without SSE4.1. I will make the runtime check and the target attributes match by dropping SSE4.1 from both at once. If I dropped it only from `processorFolds` and left the attributes alone, the compiler could emit SSE4.1 instructions that would fault on exactly the processors this change is meant to help.

I still need to read the rest of `foldX86`, especially the final reduction and the store into `folded`, for SSE4.1 intrinsics such as `_mm_extract_epi32` or `_mm_insert_epi64`. Under `target("pclmul")` alone those should fail to compile, so a clean build is a useful check. I also need to see whether any other caller or header carries the same pair of requirements. A test should show that the folded result matches the plain table-driven CRC across many lengths, including lengths below one block, exact multiples of 16 and 64, and odd tails. It should do so with `enabled` on and off, so that the output is unchanged whichever path runs.